Several test files each define their own way to hold a zero-filled, heap-allocated record such as a contact or a common address record. Each has its own free-based deleter and pointer alias, and each allocates with calloc or with malloc followed by memset. A couple of tests even allocate a common record through a contact-typed pointer and cast it back. These copies should be replaced by one shared, typed way to get a zeroed record. Tests then read the same way and no longer need those casts.

Today this test file declares its own FreeDeleter, a CPtr alias over unique_ptr, and a Zeroed template that callocs one record. NewContact and the places that build a CommAddrRecord to attach or to add bare to the manager all go through these. Other test files repeat the same idea with slightly different names: RecordPtr, ContactPtr, CommPtr, and FreeRecord. Some allocate with malloc followed by memset instead of calloc. The helper header's ContactPtr is a GAddrRecord pointer. Because of that, the CxGAddrUtil tests that need a CommAddrRecord allocate a calloc'd block of the common record's size, hold it as a contact pointer, and reinterpret_cast it back. That works, but it is awkward, and the pointer's type no longer matches the object.

I plan to move the deleter, a RecordPtr<T> template alias, and a Zeroed<T>() factory into one support header, and have every test include it. In this file, CPtr becomes RecordPtr and the local definitions go. Zeroed keeps the same call shape, so the callers barely change. I considered using new/delete with value-initialisation instead, but these are large plain blocks the loader zero-fills. Keeping calloc/free matches how the production code treats them and keeps the deleter consistent with any code that frees them.

Other test files follow the same pattern. The field-table tests switch to a local ContactPtr alias over RecordPtr<GAddrRecord>. The comm-manager tests keep CommPtr and simplify NewComm. The contact-image helper drops ContactPtr, so its users spell out RecordPtr<GAddrRecord>. The casts around CommAddrRecord blocks go away. Null handling stays as before: callers that checked for a failed allocation still can. The existing tests already cover the behaviour, so the thing to confirm is that they all still compile and pass unchanged.